Reading and writing data set files is fragile when the input is hostile or the disk misbehaves. A header that declares a huge set can make the reader try to allocate gigabytes when it comes through a pipe. The size check is skipped once the stream has hit end of input. A header with rows but no columns may walk billions of empty rows. Read errors are not reported as unreadable files. Label names that cannot survive a round trip are written anyway. A write that fails partway can damage the existing file. All of these should fail cleanly or read correctly.

Today CreateSets sizes both sets from the header's row count before any row is read. When the storage would exceed kCheckAbove it compares the declared size against RemainingBytes, counting at least one character per number and two per label list. RemainingBytes returns -1 whenever the stream is not good(). So a file that ends right after "[Data" has its eof flag set, reports "unknown", and the check is skipped. A pipe also reports unknown, so "[Rows = 500000000][Inputs = 1]" in 42 bytes leads to a 4 GB allocation attempt.

For the first case I will ask the stream buffer directly and ignore the stream's state flags. After end of input the buffer still answers 0 bytes left, and the file is refused with "Data set larger than the file" before any set exists. For pipes there is nothing to measure. Refusing every large declaration would reject legitimate piped files, so the sets should start small (the test bounds MbrNdxRows by 1 << 17) and grow as rows actually arrive. The truncated pipe case then still leaves a set holding the three rows read before "Unexpected end of file". Growing has to give exactly the same result as a direct read: rows, labels, and MbrNdxFirstRow, MbrNdxLastRow and MbrNdxCurrentRow. A row buffer sized for the initial room must still take a row of 200000 inputs, so per-row buffers need to follow the column counts rather than the row guess.

A header with no columns in either set creates no set. ReadRows should not loop over two billion declared rows of nothing, in the whole-file read or in ReadDataSetChunk, where the offset must stay 0. Read failures from the buffer itself need handling too: a FailingBuffer, a directory that opens but cannot be read, or /proc/self/mem. These should come back as ERR_OPEN from ReadDataSetFile, ReadExampleSetFile and ReadDataSetChunk, and ProbeFile should report file-read-error. At present they probably look like format errors or an early end.

On the writing side, some label names read back as different labels or break the file. These include names with blanks, commas, '=', brackets, comment starts, '/', angle brackets, the empty name, non-ASCII bytes and NUL. I want a single predicate, IsWritableLabelName, checked against every label before the first byte goes out. Then WriteDataSetFile, WriteDataSetRows and the stream overload return ERR_FORMAT with an empty stream and no file created. Every other printable name, including ones that look like keywords or numbers, must round-trip.

For failed writes, a whole-file write should go to a temporary file and replace the target only on success. That keeps the old file when the disk fills, and the AtomicFile helper probably serves here. WriteDataSetRows appends, so it has to note the original length and truncate back on failure. Either way no temporary file may be left in the directory. A later complete sequence of header, rows and trailer must still produce a readable file.

The tests need a pipe-like buffer that cannot seek, a buffer that fails partway, and a file-size limit applied in a forked death test so the real process is not affected. They should pin down the error messages, ERR_OPEN versus ERR_FORMAT versus ERR_WRITE, the bounded initial size, pipe versus file equality, and the on-disk contents byte for byte after each failure.